In the Windows text-entry job test, the first entry of the cases table has its expected copy bytes hanging beside the source text in a column alignment that the project's code formatter does not produce. Reformat that entry to match the formatter's style, with no behaviour change.

The cases table in TextEntryJobWindowsTest pairs a label, a std::u16string source and the expected copy bytes. The "code page 932 holds it" entry splits its expected bytes into two adjacent string literals. The split probably exists because a hex escape followed directly by a letter such as "s" would run into that letter. The second literal is indented far to the right so it lines up under the first. The other entries put the label and text on one line and the bytes on the next, or on the same line when they fit. So this one entry is the odd one out, and running the formatter over the file would probably rewrite it.

I keep the bytes exactly as they are, including the split before "s", and only move the two literal pieces onto their own lines with the standard continuation indent. Joining the pieces would not change how the escapes parse, since "s" is not a hex digit, but I avoid that. The test's assertions stay the same, and it should pass unchanged. I don't need a new test, since the data the test checks does not change.